When the device is removed, rings kept from earlier boards may still have DMA channels that were never stopped. These channels can keep writing host memory after the driver lets go of the device. Nothing releases those rings at removal either. Removal should stop those channels through the bridge once more, free each ring whose channel stops, and keep the rest, all before the platform's own removal runs.

Today tTessorDevice has sleep and wake among the lifecycle hooks in this file, and wake only advances generations. On removal, the platform's tPCIDevice::remove runs directly. Whatever sits in keptRings_ from earlier boards is not stopped or freed first. A wake builds no board until the next start, so at removal there may be no board at all. That means I can't rely on the board support to do this. I'll override remove so it settles the kept rings first and then calls the base remove. The settling lives in settleKeptRings, which returns at once if the kept rings are empty.

To reach the hardware without a board, I map BAR 0, the bridge's window, and build a BridgeWindowRecord from it. Inside a scope I build polling DMA channels, which need no interrupt. I also build a BoardFifoFactoryBrigo with no FPGA window, passing it &keptRings_. Its settleRetiredFifos takes the rings back, stops their channels, and frees those that stop. When the factory goes out of scope, the others return to keptRings_, and only then do I unmap BAR 0. If the map fails, I skip settling. The status from settling is not acted on here.

The all-ones handshake handling elsewhere matters here. A device that has left the bus should fail fast with no answer rather than wait out the full handshake timeout. A test should drive the device through the states in turn, remove it with a ring kept, and check that the stopped rings are freed.